The plane class header documents only some of its members. Many public accessors, about half the virtual transfer operations, most mirrored variants, several morph and effect operations and nearly all data members have no description. A reader has to open the pixel loops to learn, for example, how TransferMix weighs the two rates, whether TransferAverage rounds, or what GetSize reports for an empty plane. I want every declaration in the header to carry a short, accurate note of what it does, so callers and maintainers can use and review the interface without reading the implementation. Behaviour must not change.

Today the CPlaneImpl declaration is only partly commented. Create, Resize, ClipToBounds, Clear, Release, PrepareTransfer and a few of the virtual slots have notes. Their neighbours do not: GetRect, GetPixels, GetPitch, IsLoaded, SetColorKey, GetColorKey, GetSize, GetTransferState and GetPixelView, and among the slots TransferCopy, the average, mix, add, subtract, opaque, alpha and colour-only families, and all mirrored slots from 18 to 32. The protected members, pitch_, colorKey_, fillColor_, useDIB_, bitmap_, dc_, loaded_, transfer_ and hasAlpha_, have nothing at all. Only rawBlock_, pixels_ and rows_ explain themselves.

Nothing is broken. The need is that the header cannot serve as the reference for the interface. The blend formulas are the real gap. Whether TransferMixKeyed clamps at 255, divides each weight by 256 and zeroes the top byte, or whether subtract means dst minus src rather than the reverse, matters to every caller. None of that is written next to the declaration. Before I write each formula I will confirm it against the implementation. Mean rounded down, min(255, src × srcRate / 256 + dst × dstRate / 256), min(255, src + dst), max(0, dst − src), and TransferAlpha copying at a = 255 and keeping the destination at 0 all have to match the loops exactly.

For the many paired slots I can either repeat the full description or point to the sibling. I will write the unkeyed variants as "TransferXKeyed without the colour key" and the mirrored slots as "Mirrored TransferX". The morph and rotate fast variants get the same treatment against MorphBlt, MorphBltFromRect, MorphBltToRect and RotateBlt. A single block comment over the whole mirrored group would be shorter. I still prefer one line per declaration, because anyone searching for a slot name lands on its own note, and a formula lives in one place only. PrepareTransferMirrored gets "the same for a left-right mirrored transfer". The destructor gets a trailing note that it releases the pixels. The data members get trailing notes that agree with their accessors: colorKey_ as 0x00RRGGBB, fillColor_ as what Clear fills with, hasAlpha_ as the alpha flag that IsAlpha reads and GetAlphaFlag exposes.

A few notes need care at the edges. GetSize returns 0 normally and 1 with a size of 0 by 0 when the plane has no pixels, and I will check that against its body. GetPixels and GetDC can be null. GetUseDIB describes what the next Allocate will do, not the current pixels, which matches SetUseDIB taking effect at the next Allocate. NegateAlpha and Negate are described only as inverting the alpha bytes and the colour channels. I will not claim more than that unless the code confirms it.

The same pass probably belongs in the neighbouring headers, which hold the same kinds of accessor pairs and bare fields: the PlaneDC and PlaneBitmap aliases, the text plane's fields, the widget input, the view, the frame timer, the key mapper and the screen class. In each case the change is comments only. No signature, default value or member order changes, so the layout, the virtual slot order marked 1 to 58, and every caller stay as they are.

Since behaviour does not change, the main check is that the project still builds. Beyond that, the new comments make claims that tests could pin down, and I would add a few. TransferAverage on two known pixels should give the floor of the mean per channel. TransferMix with chosen rates should saturate at 255 and leave a top byte of 0. TransferSubtract should clamp at 0 with dst − src. TransferAlpha should copy the source at alpha 255 and keep the destination at alpha 0. GetSize on an unloaded plane should return 1 and 0 by 0. Each mirrored slot should equal its plain counterpart applied to a horizontally flipped source.